One CLI test starts the mv4700 binary by hand with QProcess, just to send standard output to /dev/full and check the "No space left on device" error and exit status 3. Every test should run the CLI through the shared test runner, including this full-disk case, so runs look the same everywhere.

Right now cliEnvironment hands back a plain QProcessEnvironment, and runCli accepts one. That is enough for setting variables such as the COM slot list, but not for redirecting standard output. So the full-disk loop in CliAsScript builds its own QProcess, points stdout at /dev/full, waits up to 30000 ms and decodes stderr itself. I want runCli to take an optional stdout target, called as runCli(args, cliEnvironment(), "/dev/full"), and return the usual CliResult. The check then reads full.status and full.err, and the QProcess include can go.

I am also moving the return type of cliEnvironment to a CliEnvironment type owned by the helpers, so tests stop depending on Qt's process class directly. That type change reaches every caller that stores the result: the comSlots value and the Case::env member in CliJson, and onSlots in the slots test. Other callers probably need the same edit and still need a look. The full-disk test should keep pinning exit status 3 and the exact stderr ending for version, read and --version.